Checking an installed launcher for updates is slow on large installations. For every file whose entry matches the installed one, the planner asks the system about that file by its full path, one file at a time. Most of a check's time goes into these lookups, and many files share a few folders. The same answers should come back faster: kind, size and modification time, following links, or "nothing" wherever a plain stat would fail. This must hold even where a folder on the way can be searched but not listed.

Today the planner's only query is `stat(path, follow)`, which hands the kernel a whole joined path. The planner in `buildLauncherUpdatePlan` calls `launcherFileHasSize` once per unchanged file, so every file pays for resolving its full folder chain again. I want a batch query that takes a root and many "/"-separated relative paths and fills one optional `FileInfo` per path. Each folder is opened once and cached in an `unordered_map` keyed by the folder part of the path. Each name is then looked up with `fstatat` relative to that folder, with flag 0 so links are followed, as `Follow::Links` does.

I open the folders with `O_PATH` where it exists, because a lookup needs no read right on the folder. Without `O_PATH` I fall back to `O_RDONLY`, which fails on a folder that is searchable but not readable. So any folder that fails to open keeps -1 in the cache, and its paths fall back to a plain `::stat` of the joined path. That keeps the answers exactly those of one stat per path. The same fallback covers an empty last component ("a/" or ""). "top/x" fails to open its folder and the plain stat fails too, so it gets nullopt. Every slot is written, with a reset on failure, so stale contents never survive. The map's keys view into the caller's strings, which outlive the call.

The Windows side gains the same function as a simple loop, because there a query opens the file itself anyway. The header gets the declaration. The planner collects the paths, then splits large batches across a second thread.

The test should compare each result against a single `stat`. It should use nested files, a folder link, good and dangling file links, missing paths, a file used as a folder, "..", a trailing slash, an empty path, a duplicate, and a 0311 folder. The slots should start prefilled.